When a print from the Tpp preview (or from the other previews outside the RD one) ends up as a PDF file instead of going to a printer, the user is never told. Only the RD preview says where the file went and why. Every preview's print should tell this the same way.

Today TppPreview::Impl::PrintShowingErrors wraps preview.Print() in ppengine::ShowingErrors. That catches a failure, but Print returns void. TppPreview::Print just forwards to TppViewer::Print, which throws away what ppengine::PrintDocument reports. So a PDF written in the printer's place goes unnoticed. The RD preview already tells this with its own inline message. Rather than copy that into each preview, I make one shared helper in the preview-window header, ppengine::PrintTellingWhere. It keeps ShowingErrors' handling of failures and shows an information box built by PdfInsteadOfPrinterNotice when a path comes back. RD, TQR and Tpp all call it.

To make that work, Print has to return std::optional<std::string> all the way down: TppViewer::Print, TppPreview::Print and TQRPreview::Print. The viewer returns nullopt when no pages exist even after the report generates them. TF_Preview's button also calls the viewer directly, so it needs the notice too. It uses the report's DocumentName, and only when a report is present. A test should check that Print returns the PDF path when output is redirected and nullopt when it goes to a real printer.